Running a clean command for a junk item reports every failure to get a result as a time-out. A shell that cannot be started reads "timed out", which sends people looking in the wrong place. A command that prints endless output has all of it held in memory before the clean can report anything. A clean that throws partway through gives the caller no clear error. Each failure should be reported as what it is, memory should stay bounded, and ids containing a NUL byte should be refused up front.

Right now clean_junk runs a command item through run_with_timeout with the shell and "-lc". That call returns an empty optional whenever it has no output, so the code pushes kCommandTimeout for every such case, including a shell that does not exist. Because all of stdout and stderr is held, a command that floods output grows memory without limit, and command_error_line only needs the last meaningful line anyway. The cause is that run_with_timeout drops the reason for failing and has no cap on what it keeps. I'll switch to run_tool with ToolLimits{tools.limitSecs, kCommandKeep, true}, so only the tail is kept while the rest is still read and dropped, and branch on ToolRun::Outcome: TimedOut keeps kCommandTimeout, CannotStart becomes kCommandNoStart plus os_error_text(startError), any other non-Done outcome becomes kCommandFailed, and Done goes through the existing success or command_error_line handling. Keeping the tail rather than the head is what lets the final error line survive.

For the caller I'm adding run_junk_clean as an entry point that wraps clean_junk. It first refuses any id containing a NUL byte with kPathHasNul, using has_nul from path_text.h. It then returns kCleanNoMemory for std::bad_alloc and kCleanBroke for any other exception, so a broken clean gives an error and never an empty list. The bad_alloc case needs <new>. The new constants and the declaration probably belong in the header and still need a look.

Tests should cover: a missing shell yields the no-start text with "No such file or directory (os error 2)", not the time-out text; 64 MiB of output followed by "disk is full" still reports that line; a trash callback that throws maps to the two error kinds and leaves the cache item in place; a NUL id is refused; and a normal trash call still succeeds.